Transaction errors are reported inconsistently. Store code and forms each work out on their own why a transaction failed to begin or commit, using the database's last error after the fact and different fallbacks. The transaction itself should report its own begin and commit failures, so every caller gets the same accurate error.

Right now `Transaction` only exposes `isActive()` and a bool `commit()`. The real error is reconstructed elsewhere. `StoreRows::begun` reads `db.lastError()` and falls back to ObjectNotSet. `StoreRows::committed` does the same with a General fallback. frmArtists and frmAlbumEntry repeat their own version with General for both cases, and TrackStore returns the last error with no fallback. The result is two different fallbacks for the same failure. Also, reading `lastError()` later risks picking up an error that is not the SAVEPOINT's own. So I'll have the constructor record the open error when it happens: ObjectNotSet when the database is not open, and otherwise the SAVEPOINT's error, or General if the engine gives none. A new accessor returns that error, and `commit()` returns an Outcome.

With that in place, the StoreRows helpers, the `Transaction` forward declaration in the header, and the Transaction include in the source all go away. Every caller switches to the accessor and `commit()`. There are some edge cases. Committing a transaction that never opened should return the stored open error, or General if there isn't one. A failed RELEASE returns the connection's error and leaves the transaction active, so the destructor still rolls back. Tests should pin down three things: a closed database yields ObjectNotSet from both calls, a successful commit yields an empty Outcome, and a nested savepoint still commits.